When an English-language program opens the settings dialog for the first time after starting, the dialog does not leave the user's choices alone. Before the chosen card set is shown as checked, the form's first card set gets applied. That changes the cards on the table and the stored card set, and it can disturb the sorting choice as well. The first opening, in German or English, should show each card set and the sorting exactly as chosen and change none of them.

Right now showChoices fills the controls one after another. It sets the names, then moves the language box to index 1 for English, and later sets the card set check and TRUMPS_TO_JACKS. Setting the language box's current index probably sends a signal that reaches onCommand. onCommand only checks whether there is an implementor, so it takes that signal as a user choice. In an English program this applies whatever card set the form has checked at that moment, which is the first one, before showChoices gets to check the real set. In German the index is already 0, so probably no signal fires. That would explain why only English is affected.

The fix I want is a guard, not a patch to the language handler. A member flag, filling_, is set at the start of showChoices and cleared at its end, and onCommand returns early while the flag is set. Any signal sent while the controls are filled is then ignored, not just the language box's, which also covers other controls that might echo later. One edge case: showChoices returns early when there is no implementor, and in that path the flag is never set, so it cannot get stuck. Nothing inside the filling code can throw in a way I need to handle.

The test covers both languages by rebuilding WIN_APPLICATION with and without an "English" setting. For up to four card sets, it selects the set, turns on trumpsToJacks, and opens a fresh dialog. It checks that the set's button and TRUMPS_TO_JACKS are checked, and that BILDER::currentSet, the stored cardSetName and trumpsToJacks are all unchanged while the dialog is open, and that currentSet and trumpsToJacks are unchanged after it closes.